The filter conditions a user sets for each game are forgotten when the program closes, so they have to be entered again every time. They should be kept with the other options, separately for each game, and come back on the next start.

The Options struct holds what the options tab shows and what the settings file stores: links, the update URL and the like. It has nothing for filter conditions. The session now filters random draws and builds through currentFilter(), so the conditions need a place to live. I am adding a std::map<GameMode, FilterSettings> to Options. A game with no entry counts as every condition off, which is what defaultFilterSettings gives. A map is better than a fixed array because only some games have conditions (the settings file lists MiniLoto and Loto6), and an empty map stays cheap. The defaulted operator== still covers the new member, so comparisons that decide whether settings changed include the filters.

This also needs the includes for <map> and the filter header. The settings file reads and writes one section per game and skips any game whose settings equal the defaults, so an old file keeps its shape. A test should round-trip non-default conditions through the file. It should also check that default conditions are not written, and that a line that cannot be read leaves that condition off at its whole span.